When subtitles are loaded during playback, the open-file dialog opens wherever the last file was chosen instead of the folder of the playing video, where the subtitles usually are. Screenshot confirmations also go unseen on desktops without tray balloons. Both should reach the user.

This file holds a logging decorator that wraps another dialogs-and-tray implementation: it writes a line for notices and tray events, then forwards each call to `inner_`. The dialogs interface is gaining a third `ChooseFile` parameter, a start folder. `PlayerActions::LoadSubtitleFile` will pass the playing file's folder, and the Qt dialog will use it when it is a folder and otherwise fall back to the last folder. The tray tips interface is gaining `CanShowTrayTips`, which defaults to true. With either change alone, the wrapper here would hide the new behaviour. An override with the old two-argument signature no longer matches the pure virtual, so it fails to compile. The inherited default for tray tips would always say true, even when the inner tray cannot show balloons.

So the wrapper has to forward both. I keep the logging as it is and pass `startFolder` and `CanShowTrayTips` through to `inner_` unchanged. I leave the default argument off the override. Calls through the base interface still pick up the empty default, and the wrapper stays a plain pass-through. A test should check that the start folder and the tray-tip answer both reach the inner object.